The case table in the MassNumberOf NameRules test is laid out in a way that does not match how the project's formatter wraps long brace lists. Reflow it to the formatter's layout, with the same ten cases and expectations, so that formatting checks pass and later edits produce clean diffs.

The NameRules test builds an array of Case entries, each a nuclide name and an expected optional mass, and checks MassNumberOf against each one. Right now the ten entries are spread over three lines with hand-aligned padding. That looks like a manual wrap, and the project's formatter probably produces a different layout under its configured column limit. Nothing about the behaviour is wrong. The problem is style drift: a formatter run or check would rewrite the block anyway.

I will rewrite the array the way the formatter wants it. That means two rows of five entries, padded into aligned columns, which suggests a wider column limit than the old wrap assumed. The cases have to stay exactly as they are, including the metastable suffixes like "Am-242m1", the malformed names that map to std::nullopt, and the whitespace-padded "Pb- 206 " that maps to 206. The test then pins down the same parsing rules it did before. I will not rephrase or reorder any of the cases.